Audiobooks can only be played at normal speed. Listeners want to play them faster or slower with the voice's pitch unchanged, and MPRIS clients should be able to read and set the rate. A gentle volume fade, for example for a sleep timer, is also missing. Positions and lengths must stay in the book's own time at any speed.

TMediaPlayer has no way today to set how fast the engine plays or to lower its volume. I give Impl a speed field and expose SetSpeed, Speed and SetFade. SetSpeed hands off to MpvEngine, which sets mpv's "speed" property. mpv's own pitch correction keeps the voice, and the engine reapplies the speed whenever it adopts a new instance. SetFade scales the volume from the value it found when the fade began and restores that value at 1.

The position cache was filled at the old rate, so SetSpeed calls d->changed() before handing the speed to the engine. Without that, a position extrapolated at the old rate would probably leak out. Positions themselves stay in file time, not wall-clock time.

The test plays the 8 s tone file from 2 s at several speeds. It checks three things: that the heard length is about 6000/speed ms, that the tone changes come 3000/speed ms apart, and that each second keeps its own pitch.